A metadata-format panorama station shows no cube map. Loading finishes, but the pyramid's face tiles are never read or uploaded, so nothing can be drawn. The tiles should load level by level and be displayed in the station's view. Tile file names must resolve against the folder that holds the station's description file, not against wherever loading began.

Today `Initialise` builds the cube map with no world or camera, so it cannot draw into the station's view. `LoadPhase2` also ignores the name it receives and hands the raw loading context to `LoadPyramid`. That was harmless while `LoadPyramid` was a stub that returned true. Now the cube map reads real tile files, such as `Rgb_`/`Img_` names built from the version, face and size. Those names are relative, so they have to be looked up in the description file's folder. I construct the cube map with `world` and `camera_.get()`, which `Initialise` already has at hand. I pass it a sub-context made from `name` via `MakeSubContext`, rather than a resolved path or a changed base on the shared context, so the outer context is left alone.

Edge cases: a document without `Qvscan:CubeMap` still returns true before any sub-context is made, and an uninitialised set still returns false. A test should load a station whose description file sits in a subfolder and check that the tiles are found there.